Name-clash resolution folds case with its own small table, while Windows decides that two paths are the same with the file system's case-insensitive rule over all of Unicode. The two can disagree about whether two outputs collide. The clash check should use the platform's notion of case-insensitive name equality, and should stay the same on Linux so that runs name outputs alike.

Today the batch code defines its own EqualIgnoringCase in vx::batch. It is built on a private FoldCase table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and both NameIsTaken and ResolveNameClashes compare outputs with it. The platform layer's SamePath on Windows already calls CompareStringOrdinal with case-insensitivity. So on Windows, two names the file system treats as one could slip past the clash check if their letters fall outside that table. I plan to move EqualIgnoringCase into vx::fs, declared beside SamePath. The Windows version wraps CompareStringOrdinal, and SamePath just delegates to it. The Linux version keeps the existing FoldCase logic, now in an anonymous namespace in the POSIX file, so outputs are still folded the same way there. Linux SamePath stays byte-for-byte, because the file system there really is case-sensitive.

The batch header drops its declaration and the batch source drops FoldCase and its own definition. Both call sites switch to vx::fs::EqualIgnoringCase. The existing case-folding test just needs the qualified name: accented Latin, Polish and Cyrillic pairs should compare equal on both platforms, and different or longer names should not.